The inquiry entry window is slow to open and slow to save when the inquiry table is large. Opening it, leaving the control number box, and picking the next free control number for a company that numbers its inquiries itself all scale with the whole table. They should scale with the company or with the one inquiry involved. A clerk who records inquiries one after another feels this delay every time. The window should behave as it does now: edit lands on the chosen inquiry, and a typed control number that exists loads that inquiry. It should just stay quick however big the table grows.

Right now the constructor opens `LumInquiryInputTbl` unfiltered if it isn't already open, so the input view spans every inquiry in the table. In Edit mode it then calls `locate` with the key fields read from the current row of `LumInquiryTbl`. `controlNumberExit` does the same kind of search: it cancels, then locates on CompanyCode and ControlNbr across the whole view. `NextFreeControl` runs one SQL read of every ControlNbr the company has under `kTN`, builds a set, and walks `nextControl` from the clamped start until it hits a number that isn't in the set. Every one of these paths costs in proportion to the table or the company, even though the window only ever needs one key's rows.

The fix for the input view is to stop opening it wholesale and instead filter it down to the rows of a single key. I'll put that in one private helper, `narrowInput`, because the constructor and `controlNumberExit` both need it. It cancels any pending edit if the table is open, sets filter lines from the field/value pairs, opens the table if needed, moves to the first row, and returns whether any row matched. That return value replaces the result of `locate` in `controlNumberExit`, so the "found, load it" branch keeps its meaning. In Edit mode the constructor filters on the same key list it builds now. In New mode it filters on the company and an empty control number. That probably leaves the view empty or nearly so, which is fine because nothing is loaded until a number is typed. I'd rather filter than keep locating inside a smaller cursor, because filtering is the only approach that stops the open itself from touching every row.

There are edge cases. Before, the constructor didn't cancel; now `narrowInput` cancels when the table is already open. A window that is just opening shouldn't have a pending edit on the shared table, but I should check that nothing relies on one surviving. The fields and values lists have to line up index for index. I also need to confirm that calling `setFilters` on an already-open table refreshes it the way I expect; the helper's open-if-closed logic assumes it does.

For `NextFreeControl`, the common case is that the start number, or one just after it, is free. So I'll first probe numbers one at a time with a separate `Table` on the inquiry table, filtered on CompanyCode, ControlNbr and StateCode `kTN`, for up to 32 tries. If all 32 are taken, I fall back to the existing full read. That fallback continues from wherever the probing stopped, and since the probed numbers are all in the set, the answer comes out the same. Its loop bound stays `tries <= used.size()`. Start is still clamped to 1 when it is below 1 or above `kLastControl`. I'm keeping the fallback so that a long run of used numbers doesn't turn into thousands of separate probes.

The header needs the `narrowInput` declaration and a `QVariant` include for `QVariantList`. Anything else that expected `LumInquiryInputTbl` to hold the whole table after this window opens probably needs a look, because the view now holds only the current key's rows.

For tests, I want a benchmark that opens the entry window in New mode with auto control numbering on, types a control number, leaves the box, enters a VIN and saves, repeating that for a few iterations. It should assert that every inquiry it saved is in the table. Beyond timing, tests should pin down three behaviours: Edit mode lands on the selected inquiry, an existing control number is found on exit while a new one isn't, and `NextFreeControl` skips taken numbers both within the probe window and past 32 taken numbers in a row.